The issue ledger window's print button has its own copy of the "read error / nothing to print / show report" handling. Several other report windows carry near-identical copies too. I want one shared print path so these windows report failures and empty results consistently.

Today FrmIssueLedger::printLedger hands its ledger print to ledgerparts::showLedgerPrint. That helper checks print.error and shows a critical message, then checks print.empty and shows the taxinvoices "nothing to print" notice, and otherwise calls ReportViewer::showReport. The settlement report window has its own ShowSettlementPrint with the same shape, and the order window inlines a variant. The cause is that each module grew its own print type and wrapper. I'd rather put one showPrint on ReportViewer that takes a common print result, shows its notice when it isn't ready, and returns null in that case. Adding yet another per-module wrapper would keep the drift going.

In this file the change is small. The print call moves from the ledgerparts helper to hv::ReportViewer::showPrint, and the ReportViewer header gets included. The MessageService include stays, probably because deleteSelected and other code still use it. Once no callers are left, showLedgerPrint and ShowSettlementPrint get deleted. The print builders need to return the shared ReportPrint type, and that still needs checking.

A test should cover three things. A read error must still surface as a message with the parent widget. An empty result must show the nothing-to-print notice and no viewer. A filled print must open the viewer non-modally.